The access dialogs still carry helper names in the old capitalised style. The KNX access dialog, for example, has a member that wires a button's click to a guarded handler, and it is named `Connect`. That sits awkwardly beside Qt's own lower-case `connect` and breaks the project's convention of lower camel case for new helpers. Please rename these helpers to clear, lower camel case names. The dialogs should behave exactly as they do now; only readability and consistency should improve.

In the KNX access dialog constructor, OK, DelRow, InsRow, CopyRow and PasteRow are each wired through a member called `Connect`. It takes a button and a pointer to a member handler, then hooks `clicked` to a lambda that runs the handler inside `guarded(m_prompter, ...)`. Cancel is wired straight to `QDialog::reject`, and the model's `checkBoxChanged` is wired with plain `connect`. A member named `Connect` next to `connect` is easy to misread and clashes with the lower camel case style used for our own helpers. I'm choosing `connectButton` because it says what gets connected. It also stays clearly apart from Qt's `connect` rather than relying on one letter's capitalisation.

The Modbus TCP master access dialog uses the same helper pattern, so I'll rename it there too, and the same pass covers its local `Page` function and similar upper-case helpers in other dialogs. The class header must declare `connectButton` instead of `Connect`. I still need to grep for any other callers or overrides of the old name. The lambda body, the handler list and the Cancel wiring stay untouched, so behaviour should not change. Nothing new needs a test. The existing build, plus a check that each button still reaches its handler with errors caught by the prompter, is enough.